The streaming library has no Stochastic RSI. Users who want it today have to run RSI themselves and then apply a fast stochastic to the result. That breaks the resumable, checkpointable flow the other indicators give. We want STOCHRSI(period, fastk_period, fastd_period) added to the stream catalogue with two outputs, fast %K and fast %D. It should follow TA-Lib's definition: %K is the position of the RSI within its range over the last fastk_period values, scaled to 100 and 0 when the range is flat, and %D is the mean of %K. Both should start on the same bar. Like the others, it must support preview, copy and checkpoint/restore.

The core header already declares resumable states such as AroonState, built from pieces like RsiState and BarExtremes. Nothing composes an RSI with a stochastic, so I am adding StochRsiState next to AroonState with the same shape. That shape is a create factory that returns std::expected with a StateError, a fallible copy, move-only semantics, advance and preview over an InputRun and two OutputRuns, periods(), bars(), and the checkpoint trio. The stream binding expects three parameters from periods(), so Periods is a three-element array.

I do not want a separate STOCHF over a stored RSI series. Instead the state holds an RsiState, a BarExtremes over the RSI values for the %K window, and a ring of the last fastd_period %K values. Each %K goes to slot b % fastd_period, so %D is just the mean of the ring. To avoid a scratch buffer, advance writes the RSI into the fastd output first, turns it into %K, and then overwrites it with %D. That means the two outputs must have the same length as the data. The RSI period must be at least 2, as for RSI itself, and the other two periods at least 1. A window of one gives %K from a single value, where the highest equals the lowest, so %K is 0. Both lines begin where %D does, at bar period + fastk_period + fastd_period − 2.

Bad inputs need care. RsiState already defines when a bad value spoils the RSI. After that, each line should spoil only the windows that hold a spoilt value, so the extremes and the ring have to carry that through. The checkpoint must encode the RSI's state, the two line periods, the extremes and the ring, and from_checkpoint must reject inconsistent words. Tests should compare against TA-Lib across several period sets, including fastk and fastd of 1. They should also cover the flat-range zero, the shared start bar, bad-input recovery, preview leaving state untouched, and that a checkpoint round-trip or a copy resumes the series exactly. Elsewhere, the stream catalogue registers the indicator as kind 29.